The asynchronous remote solve cannot take a name map the way the synchronous remote solve can. It always prepares its request with an empty map, so a result fetched later with the caller's map cannot find the members the writer renamed. The asynchronous solve should accept a map like the synchronous one. The C function interface's `Model_SolveRemoteAsync` keeps its current call form and writes the model's own names.

Today `ModelImpl::SolveRemoteAsync` takes no arguments and calls `prepare_remote_request(*this, "")`. `SolveRemote` takes a `name_mapping_file`. I am giving the asynchronous operation the same parameter on the model interface, with a null map falling back to "". The recording model in the test support has to change along with it. The C function `Model_SolveRemoteAsync(model)` has no map argument, and I want to leave its signature alone. So it can no longer be a plain forwarder from the function table. It needs a body of its own that passes an empty map, like `Model_WriteMps` and `Model_WriteLp` already do.

That has two consequences for this test file. First, the count in `EveryForwardingFunctionCallsItsOperationWithItsArguments` drops by one forwarding function, from 199 - 15 - 13 to 199 - 15 - 14. The table presumably has to mark this entry as having its own body, and that still needs a check. Second, the test that pins the empty name map for the format writers should also cover the asynchronous solve. I'll rename it to `FormatWritersAndTheAsynchronousSolvePassAnEmptyNameMap` and override `SolveRemoteAsync` in its recorder. It then calls `Model_SolveRemoteAsync(&model)` after the two writers and expects the recorded line "SolveRemoteAsync []". This pins down that the C call passes an empty string rather than null or some other value, and that the call order stays as made.